When files are being downloaded from a remote pane into an archive shown in another pane, the archive pane is locked and a scratch folder and member-list file are created. If the download ends in any other way than the normal append, all of that stays behind. The cases are a refused login, a lost connection where the user declines to reconnect, the pane's controls being reset, and the archive pane being closed. The archive pane then stays locked for good and leftover files pile up in the cache. Every such ending should free the archive pane and leave nothing behind.

Today the only cleanup for a download into an archive lives in `NDocument::CopyRemoteFilesToZip2`. That runs when the download finishes. It clears `source->iZipDestination` at once. When the archive listing is shown, the upload folder is set and `iTmpZipFile` is non-empty, it tries `zip->AppendFile`. If that fails, or the preconditions don't hold, it unlocks the pane, resets the stop button, deletes the scratch folder (only when `IsDownloadScratch` agrees it is ours), clears the zip's server and removes the temp list file. Any ending that never reaches this function skips all of that. A refused login, a declined reconnect, a control reset or the archive pane going away all leave the lock, `iLocalZipInProgress`, the scratch tree and the list file in place.

I'll pull the teardown out into its own member, `AbandonZipDestination(source, paneGoes)`, and call it from `CopyRemoteFilesToZip2` and from each of the other endings. Copying the block to each of those places would drift over time. There is one subtlety. `CopyRemoteFilesToZip2` currently nulls `iZipDestination` before deciding anything, but the shared routine finds the pane through that pointer. So I only clear it right before `AppendFile`, and put it back if the append fails, so the abandon path still sees the pane. The routine clears the pointer itself, which also makes a second call harmless.

Closing the archive pane needs different handling. Unlocking would run the listings the pane queued while it was locked, on a pane that is being destroyed. So with `paneGoes` set I skip `UnlockForLocalZip` and `SetStopButton`, but still remove the scratch folder, reset the zip's server and drop the temp file. The call sites still need a look: the login-failure and lost-connection branches of `FinishAsyncCommand`, `UpdateControlItems`, and wherever a closing pane is detached from the document. The last probably has to find any remote pane whose `iZipDestination` points at it.

For the declined-reconnect case, the cleanup has to happen once the sheet is answered, not when the error first appears. The user might still choose to reconnect, and the download would then carry on.

The test builds the half-finished state by hand for each ending. It makes a scratch folder with a file, writes a member list through `OpenZipTempFile`/`AddToZipFile`, points the zip's upload folder at the scratch, sets `iZipDestination` and calls `LockForLocalZip`. It then triggers the ending, dismissing any sheet with the decline answer. After each case it checks that `iZipDestination` is null, no zip jobs were started, the scratch and list files are gone, the set of list files matches the start, and `UploadFolder()` is null. Where the archive pane survives, it also checks that the pane is unlocked, not in progress, and has an empty `iTmpZipFile`. The loop creates the archive pane whenever it is missing at the start of a case and restores the remote type each time.